The solitaire built-in player presses and releases the mouse on its own schedule, while the map's built-in player already goes through the harness's shared click, which tracks a pending press and lets it go at the end of a frame. The two players therefore behave differently. The conversion from virtual to window pixels is also copied in three places: solitaire, map, and the script input commands. Solitaire autoplay should use the same click lifecycle as the rest of the harness, and there should be one pixel-conversion routine, so the players and scripted input stay consistent and cannot drift apart.

Right now the solitaire autoplay keeps a private `auto_click` and an `auto_release` flag. `auto_click` scales the virtual point by `scale_x`/`scale_y`, adds a hair of 1e-3, moves the pointer and presses button 1. On the next call, `solitaire_autoplay` sees the flag, releases the button, clears the flag and returns without deciding anything that frame. The harness already has `harness_click`, which does the same conversion and press, sets `click_release = 2`, and reports an outstanding press through `harness_click_pending`. The map player uses that. It also keeps its own `auto_move` copy of the conversion for moving the pointer without a click. The script's `move_to` is a third copy.

The trouble is two independent press/release mechanisms. Solitaire's release only happens when `solitaire_autoplay` runs again. The harness has no idea a solitaire press is outstanding, so its pending check and its end-of-frame release do not cover it. Keeping the release inside one game module also means each new built-in player would need to reinvent it. I'd rather have one owner of the button state.

So I'll turn the harness's conversion into a single move routine exposed in the harness header. `harness_click` will call it, and so will the script commands Move, Click, RClick and Press and the map player's pointer nudges. The three copies go away. Every `auto_click` call site in solitaire becomes `harness_click`: the wild-card point and extra-bar slot in `use_helper`, the give-up button on popup 507, the bat/gun/ball targets, the fullest bowling pile, the best playable card, the talon, and the stuck button. The `auto_release` branch disappears. In its place, `harness_click_pending()` goes into the first guard next to `harness_autoplay()` and the player check, which is the same shape `map_autoplay` already uses. It sits before the popup-507 click, so even that path waits until the previous press has been let go. I could have kept solitaire's local release and only deduplicated the math, but that would leave the two lifecycles out of sync, which is the actual inconsistency.

Timing changes slightly. Before, the release took exactly one extra autoplay call. Now, per the header comment, the press is seen by the next frame's input poll and let go after that frame, and solitaire simply idles while the press is pending. That only works if whatever releases the button runs every frame. Probably that is the harness's end-of-frame step, and the game loop needs a check that it calls it.

The two solitaire tests drive `playsolitaire()` in their own loops. They have to call `harness_end_frame()` after each frame, or the press is never released and the player stalls forever. With that in place, they should still pin down the same outcomes. The first test plays a level to `gamestat == 3` through the pointer and counts plays from history. The stuck test checks that power-ups are spent, with `extra_slot[P][1]` emptied, before the player gives up. Together they show that clicks still land on the intended virtual pixels and that no frame double-presses.